A few source lines run past the project's column limit and would be rewrapped by the formatter. In another file, an include of record_checks.hpp sits out of alphabetical order. The code should read as the formatter would lay it out, so format checks pass cleanly. Behaviour must not change.

In render_table, the two range-for loops that first escape control characters in each label and value, then split them into lines, are each written on one long line. They go past the column limit. The same holds for the quiet check in trust_remove, but not for the two "imported to" messages in import_key, which already fit within the limit. Those messages are instead wrapped oddly, not the way the formatter would break them. I am reflowing each one into the formatter's layout, with the loop body on its own indented line. I am not adding braces or changing any logic: escape_control still runs before split_lines, and the order of the rows is untouched.

The include reorder only moves support/record_checks.hpp after passphrase.hpp to restore sorted order. That should be harmless, though it is worth a quick build to confirm no header depends on the old order. No new test is needed. The existing table-rendering and import tests should still pass, and a format check should now report nothing for these files.